The overlay (ScreenShoter) builds and runs its own save-file dialog, and the overlay itself also holds the test hook that replaces it. Asking for a save name should live with the overlay's other dialog handling. That keeps the overlay focused on snipping, and it keeps the "one dialog above the overlay" behaviour in a single place.

Right now ScreenShoter::save() checks saveName_. If a provider is set, it calls it with ImageSaver::proposedName(). Otherwise it builds a non-native QFileDialog with the save title and ImageSaver::filters(), sets it to AcceptSave, and wraps exec() in dialogs_->begin/end so dialogOpen() reports it as open. On accept it takes the first selected file and the name filter. So the overlay owns both the dialog details and the SaveNameProvider std::function. That is why it pulls in <functional> and QFileDialog, and the bookkeeping is split between two classes.

I want OverlayDialogs to own the provider and a method that returns the name and sets the filter, with save() just calling askSaveName(tr("Save Image"), &filter). SaveNameProvider becomes an alias of the type in OverlayDialogs, and setSaveNameProvider forwards to dialogs_, so tests keep the same API. The non-native option, begin/end around exec, and the empty result on cancel all have to move over unchanged. The later checks for an empty name, isVisible(), and ImageSaver::withSuffix stay where they are. <QRegion> also looks unused here; I'll confirm before dropping it. Tests should pin down three things: a set provider's name and filter still reach the save path, an empty answer cancels, and a second save() while a dialog is open does nothing.